When a script compile runs out of memory, the file compile and the run-time text compile end differently. A second allocation failure while handing over the error listing's path can escape, or can leave a listing on disk that nobody is told about. Both compiles should end a failed compile the same way. The listing should always say why the compile failed, and its path should be handed over, or the file removed.

Right now reportUnexplainedFailure only adds "Syntax error" when `parsed` is 0 and nothing has been reported. Each caller does the rest by hand, and each does it differently. compileScriptFileWith writes the extra message line when memory ran out after an error. It guards the copy into `status.errorFile` on the main path but not on the load-failure path. compileScriptText copies `errorFilePath` again inside its own bad_alloc handler, where a second failure is not caught. It also allocates the source copy inside the try. No caller removes a listing whose path it could not hand over.

I'll replace this with one finishing routine that both compiles call only on failure, so it needs no `parsed` argument. It takes an out-of-memory flag and the output string, so the header needs <string>. If nothing has been reported, it reports "Syntax error" at the lexer's line. If something was reported and memory ran out, it adds a message line. Then it copies the path. Any bad_alloc inside marks the compile failed, deletes the listing with removeFile and clears the output string. The load-failure path now gets the same extra line when an error was already reported. compileScriptText allocates its source copy with nothrow before the try. Tests should force bad_alloc during the parse and during the path copy, and check that no orphan listing remains.